The rows and locks commands have three rough edges. `locks list` shows every lock the same way, even when the process holding it has already ended and the lock no longer really counts. That leaves a user guessing whether a release is safe. `import-rows` handles a JSON file with a number too big for a double (such as 1e400) differently from a syntax error, instead of refusing it cleanly. Given a folder instead of a file, `import-rows` gives no clear message. Each case should come with a plain, precise message, and the test suite should cover all three.

Today `locks list` prints Belegart, Belegnummer, Inhaber and Seit for each row of Belegsperren and nothing more. The existing import test already leaves a lock behind on purpose, because the import cannot store and says so. By the time `locks list` runs, that import process has ended. So the test is the right place to check for a marker. I'll append a tab and "(Prozess beendet)" when the holder is no longer alive, using a liveness check from host/belegdaten.h, which is probably already used when the next lock takes over a dead holder's lock. Leaving out dead locks altogether would be wrong. The user still needs to see them and release them with `locks release`, and the test goes on to do exactly that and then expects an empty list.

The 1e400 case fails because LeseJsonDatei only catches nlohmann's parse_error. An overflowing number raises a different nlohmann exception type, so it escapes the ValidationError path. I'll catch the common base, nlohmann::json::exception, so the user gets the same "is not valid JSON" message with nlohmann's text behind it. The test row only looks for "number overflow", which I expect to appear in that text. This belongs in the list of bad files refused before anything is stored, and the check that there are no locks afterwards still applies to it.

For a folder, opening it with ifstream may well not fail in a useful way. So I'll check is_directory first and report "<path> is a folder, not a file" as a ValidationError. The test should then expect exit status 2 and find that message in stderr, alongside the existing missing-file case.